The clip editor dialog has no quick-help coverage under test. When quick help is on, hovering over its controls should show a matching title in the help panel, such as "Clip Name" for the name field and "Clip Name Color" for a colour option. Every help key the editor uses should have an entry in the editor help table. Without coverage, a missing key or a wrong title goes unnoticed.

The quick-help tests already check the main edit window. For example, with two library groups, hovering over a centre slot label gives the title "Library Group Clip". The clip editor is another window with its own help section, HelpWindow::Editor, but nothing builds one in a test. I want a test that opens a real EditClip on a ClipEditorSession for the first Palette4 slot. The session points at "4Pal0.img" and "4Pal0.tmb" in the rig's temporary folder, and the editor uses the rig's settings and a QtImageLibrary. The test shows the editor as the active window, then runs verifyEveryKeyHasHelp against the editor table. That catches any control whose key has no entry.

After that I hover over two controls and read the title label, which should be named "HelpLabel(0)". The "ClipName" control should give "Clip Name", and "ColorOption(3)" should give "Clip Name Color". Checking a second control proves the title actually changes and is not stuck on the first hover. I finish with editor.reject() so the dialog closes without saving and nothing gets written into the folder. The object names must match what EditClip really sets. That needs a look, and so does whether the editor copes with clip files that don't exist yet. The new includes cover the session, the editor and the image library.